The message popup refreshes every second. On each refresh it re-formats every entry's time and re-trims every entry's text, even though an entry never changes once it is in the list. That is needless repeated work. The displayed captions should be computed once per entry and then reused.

Today PopupModel::RefreshLines loops over the lines. For each entry it calls formatTime(entry.Time) and trimSpaces(entry.Text), then copies the results into the labels. Since the popup refreshes every second, the same strings are rebuilt over and over. MessageList::push is the only place where an entry arrives, and it shifts the entries_ array down with move_backward before setting index 0. That makes push the natural place to build the captions once.

I'll keep a parallel array of caption pairs next to entries_. It shifts the same way in push and is filled from the new entry before the entry is moved in. I add timeCaption and textCaption accessors that reuse operator[] for its range check, so an index outside 0..30 throws Failure just as before. RefreshLines then takes const references instead of recomputing. Default-constructed slots have empty captions. That probably matches what formatTime and trimSpaces give for an empty entry, but it needs checking. A test should pin down that after several pushes the captions stay aligned with their entries at each index, and that an out-of-range index throws.